When a tree node (for example a category that other records still use) is marked as deleted, the tree shows it exactly like any live node, so the person cannot tell which entries carry the "BORRADO" mark. Marked nodes should read "[BORRADO]" after their name, in grey text. The stored name must stay untouched: editing the label starts from the bare name and keeps the mark. Highlighting a marked node should use the normal highlight colours, and the grey should come back once the highlight moves away.

The tree draws each item with a custom label delegate, and all geometry works from the raw item text. In `checkRect` the style option's text comes from `item->text(0)`. In `HitTest` the "right of the label" boundary is measured with `horizontalAdvance(item->text(0))`. Nothing in the tree knows a node can be marked deleted. I could append the suffix to the item's text, but then the name in the database-facing `Text()` and the label editor's starting value would carry "[BORRADO]", and a rename would save it. The mark has to stay out of the data.

So I keep the mark in a custom item data role. The view exposes `DeletedMarkRole`, `DeletedSuffix()` and `DeletedTextColor()`. `DeletedTextColor()` takes the palette's disabled text colour and falls back to `Qt::gray` when that colour equals the normal text colour, so the grey is always visible. The delegate overrides `initStyleOption` and appends the suffix only to the painted text when the role is set. Because `setEditorData` reads `EditRole`, the editor still starts from the plain name. The geometry has to match what is painted. Otherwise clicks just past the real name but on the suffix would count as `OnItemRight`, and the check box rect would be computed from a shorter string. So `checkRect` and `HitTest` switch to the node's `DisplayText()`.

On the node side, `setMarkedDeleted`, `DisplayText`, and a `setHighlighted`/`Highlighted` pair choose the fore colour: highlight colours take precedence, otherwise grey for marked nodes. Callers that set colours by hand should use that pair. Tests should check several things. `Text()` stays the bare name while `DisplayText()` gains the suffix. `EditRole` holds the bare name. Renaming keeps the mark. The grey gives way to the highlight and comes back afterwards.